The database layer and the compaction code report failure in two pieces: a bool result, plus a "last error" string that callers must remember to fetch separately. Setup and query calls also take bare true/false arguments whose meaning is hard to read, for example whether an error is logged or kept quiet. I want each of these operations to return one result that carries both success and its message, and the reporting choice to be named at the call site. The compaction tests, and the other suites that use these calls, should move over to that style and keep checking the same behaviour.

Today the compaction fixture opens the connection with OpenConn and prints GetLastErr on failure. It builds the schema with schemascript::CreateIfEmpty(db_, &why) and declares a local string just to receive the reason. The small helpers call QueryOneInt and QueryOneString with a trailing false. The compaction itself goes through CDbCompact::CompactSQLCE or CompactFileReopen, which return a bool, and the tests then read compact.LastError() to check the message. The result and its explanation are separate, so a caller can check one and forget the other, or read a message left over from an earlier call.

The bare booleans are the other half of the problem. Exec_NoRowCt is called with (sql, false), (sql, false, false) and (sql, false, true) in different places, and nothing at the call site says what each position means. From the way they are used, the common intent is probably either "stay silent" or "log it", so I will replace them with a named reporting mode that has kSilent and kLog. Every current call maps onto one of those two: the (false, true) form becomes kLog, and the other forms become kSilent.

For the error path, I prefer returning a util::Status over keeping the bool and adding more out-parameters or comments. CreateIfEmpty then returns a Status, and the test can assert ToString() equals "OK", so a failure prints the real reason without a scratch string. The compaction entry point becomes CompactFile, returning a Status with the same arguments as before. CompactFileReopen also returns a Status and still fills the reopened out-parameter. On the database object, the last error is read through LastStatus().message(), while OpenConn itself keeps its bool in these tests.

There are edge cases to keep. For the missing-file case, the failure message must still contain "(Database=" followed by the file name and ")", and the file must not be created. In the unwritable-folder case, the child process sends status.message() back over the pipe and turns ok() into its exit code, so the parent still sees the text and a zero exit. In the monitor test, CompactFileReopen must still report success for both the installer trial and the normal run. When the compaction gives up because LwFs40.sdf.tmp is in the way, it must still report failure and still restart the monitor with /AutoIndex. Only the type of the result changes in those assertions.

Beyond this file, every caller of the old signatures needs the same update. That includes the install, schema, walk and interrupt suites, which use GetLastErr, the boolean report flags and the out-parameter form of CreateIfEmpty. The CDbCompact implementation and the database class need their signatures changed too, and I still need to look for production callers of CompactSQLCE, LastError and GetLastErr.

The tests should pin down three things. The status carries the same message text the old LastError did, including the database name on a missing file. ok() matches the old bool in each of the compaction scenarios. A kSilent query still returns its value without noise in the log, while the existing log checks ("cannot start" with the program path and /AutoIndex) still hold.